Today every web view draws through Qt Quick's software renderer, even on machines with a working graphics card. There the web engine cannot compose pages or decode video on the card. Software drawing is wanted only where OpenGL would run on the processor anyway, as on a virtual display or a plain virtual machine. A scene graph chosen through environment variables should still be respected.

Right now Context::webProfile calls QQuickWindow::setGraphicsApi(Software) unconditionally before the first web view. The old reason still holds without a card: OpenGL composition in software costs about a tenth of a second at a window's first showing, which delays the first page's request, plus tens of megabytes. With a real card, though, keeping Qt Quick's default of OpenGL lets the web engine compose on the GPU and, where its build supports it, decode video there. So the choice has to depend on the hardware. I'll put the detection in a graphicsCardUsable function behind graphics_card.h, so both the context and the tests can call it. I'll force software only when that function returns false and neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. That way either path can still be forced from the environment. The call must still happen before the first view.

The test suite runs under Xvfb, which has no direct rendering. A test should check that graphicsCardUsable reports false there. It should also load a form holding a Browser control and confirm that QQuickWindow::sceneGraphBackend() comes back as "software". The test must skip when either environment variable is set, because then Qt picks the backend.